The tests for what happens when a mesh cannot be written live apart from the other OBJ output tests. They sit in a second file with their own fixture and their own way of launching the demo, and they are split into two tests. Their seam-file check is loose: it accepts any multiple of 8 faces. I want the guarantee tested alongside the rest of the OBJ output behaviour. Under both a full disk and an unwritable path, the run must fail, name the mesh it could not write, leave no partial or temporary file behind, and still write every other mesh whole.

The DemoObj fixture's RunDemo builds one shell command from the demo binary, `--no-report --obj` with the fixture directory, and the caller's arguments, then passes it to std::system with output captured to a log. It cannot impose a resource limit. That is probably why the write-failure tests ended up in the other file with a duplicate fixture. I give RunDemo an optional `limits` prefix that runs in the same shell before the demo. The demo is started with `exec` so the limit applies to it and its exit status is the one returned. The whole command goes inside `sh -c '...'`. The limits string uses double quotes, which works inside the single quotes. A directory path containing a single quote would break the quoting, but the fixture's temporary directory probably never has one.

I fold both failure modes into one test that loops over `full`. In both passes a directory stands at `two_patchB_after.obj`, so the log must always contain "cannot write" followed by that path. With `trap "" XFSZ; ulimit -f 8;` the demo receives a write error instead of being killed, and the surface meshes go over the limit. So `two_patchA_before.obj` must exist exactly when `full` is off. The run must exit non-zero in both passes.

The check on the directory should be strict. Every entry must have the `.obj` extension, which catches any leftover temporary. The blocking directory is skipped. Every regular file is parsed with ParseObj: a surface mesh must have exactly 32 × 32 faces and a seams file exactly 8. There must be exactly two seams files, showing the small files are written whole even under the limit. Once this is in place, the DemoObjWrite fixture and its two tests in the other file go away, and that file's header comment stops claiming this guarantee.